The conformance suite has no expected-output model for YCbCr-coded 4:2:2 macroblocks written into the RGB output layouts: 16-bit words, 8-bit codes, 10-bit-in-16 words and 2.14 words. It also has none for the 10-bit planar lines that reach the same layouts. Without a bit-exact reference for the matrix, the chroma interpolation, the clipping and each layout's word, new SIMD YCbCr-to-RGB output classes cannot be checked byte for byte against the reference behaviour. Add that model so these outputs can be verified across component orders, matrices, clipping modes and black/white levels.

The models header already has families for other paths. One of them is `words16`, whose `Sample2_14` maps samples through levels. None of them covers a YCbCr macroblock turned into RGB. The `OutputCall` that every model receives describes macroblock input only: info, clip, pitch and an image offset. The planar route, which feeds 10-bit lines instead of macroblocks, has nowhere to carry its three planes or its range of lines.

The arithmetic has to match the formatter bit for bit, so I will write it as plain integer code in a new `ycbcrrgb` namespace. First I widen every sample to a 16-bit scale. Luma is the 14-bit sample shifted left by 2. Chroma is shifted the same way and then centred on 32768, read back as a signed 16-bit value. Then the Q14 matrix applies. `WeightsOf` picks one set of four weights for Rec.601 and another for the other matrix. Luma contributes `y16*16384 + 8192`, so the final shift by 14 rounds. For an odd pixel, its chroma products are averaged with the next pair's products, taking the floor. The last pair of a macroblock line serves as its own neighbour. Each of R, G and B is then limited to 0..65535. The floor must be correct for negative values, because the chroma terms are signed. I give `Floor` an explicit negative branch rather than trusting the right shift of a negative number.

The layout mapping lives in `Word`, which is separate from the pixel maths. That way one pixel model feeds all four layouts.
- Short: v + (v>>8), capped at 65535, which turns a code c into c×257.
- Uchar: v is capped at 65407 before +128 and >>8, so the result never exceeds 255.
- Ushort10_6: masks v with 0xFFC0.
- S214: derives a shift and a rounded scale from the white−black range, subtracts black×64 as a wrapped 16-bit value, rounds and saturates to the signed 16-bit range.

When clipping is on, the words are held to 256..65024, the codes to 1..254, and 2.14 to the images of codes 1 and 254. The 2.14 bounds are computed with the truncated scale, not the rounded one. That asymmetry is deliberate and a test must catch any drift in it. `AlphaOf` gives 0xFF, 0x4000 or 0xFFFF for the alpha component.

The planar lines differ only at the word stage, so I add a `planar` flag instead of a second mapper. For Short, the converted 16-bit value is written as-is, clamped to 256..65024 if clipping is on. For 2.14, that same clamp applies to the 16-bit value before the level mapping, and the mapped word is not clamped again. `Luma16` and `Chroma16` take a shift argument so that 10-bit codes (×64) can reuse the same widening later. `Pixel` itself stays at shift 2 for the 14-bit macroblock samples.

Beyond this file, `OutputCall` needs the plane pointers and `first`/`count` for the planar model. Its defaults keep existing callers unchanged. The test translation unit then needs templated model functions per layout. They will probably drive a reference formatter's walk for line placement, skip orders that have no four-component layout, and stop at the visible picture width. That layer decides where each line lands; this file only decides the bytes.

Tests should pin down several things. The odd-pixel averaging and the last-pair rule, including negative chroma sums where floor differs from truncation. Both matrices. Saturation at 0 and 65535. The Uchar cap near the top. The clip bounds of every layout. For 2.14, several black/white ranges, including narrow ones where the shift loop hardly runs and the truncated and rounded scales disagree. For the planar route, the clamp-before-mapping order on Short and 2.14.